The plug-in tests and the bare host they run each build the manager for the window's initialisation by hand. Both set the same program master answer for "ADMMB/01" and the same system information. These copies can drift apart. The manager's setup should be defined once and shared by both hosts.

Today this main() and HostRoad() each make a scripted::Manager. Each sets validator->answers["ADMMB/01"] to the "Purchase returns" array and fills counter->sysInfo with QRN002, Sys001 and Sys002. The shared header already holds the job server and the Listen handler that both roads use, so the manager is the one partner still written out twice. I am adding an inline StartManager() in the hostroad namespace of that header. Next to it goes a comment saying what it answers, and the header's opening comment now mentions the manager. The header also needs <memory> for shared_ptr.

A subclass like StartJobServer would not work, because the manager's setup is just field assignments on a stock scripted::Manager. A factory that returns the shared_ptr fits better. Inside the header I qualify VarArrayOf as automation::VarArrayOf. Both call sites then become a single call, and the rest of each road, from the heard vector to the controller, stays as it is. Probably nothing else builds this manager, but that is worth a grep. The existing plug-in tests should keep passing and still see the same answers during initialisation.